The attachment tool in vantorel::tools takes its base64 helpers and byte type from the web layer. It decodes uploaded content, encodes downloaded bodies and stages bytes to disk, and none of that is web-specific. Base64 handling should come from a general encoding home outside the web module, so this tool depends on the right layer and doesn't pull in web headers just for byte encoding. Upload and download behaviour, and the error messages, must stay exactly as they are today.

Right now the file includes "web/base64.hpp". It uses web::Bytes for the Content struct and for the staged copy in stage_content. It uses web::base64_decode in choose_source, and web::base64_encoded_length and web::base64_encode_append in download_answer, which splices the encoded body into the framed JSON between the empty content_base64 quotes. The dependency on the web layer is only about where these helpers live. Nothing in the logic needs changing. I'm switching the include to "crypto/base64.hpp" and using the same names under crypto::. The function names and call shapes stay the same, so every call site keeps its arguments.

I could keep a web alias and leave this file alone. But then the tool still reaches into web, and that coupling is the reason for the change. Qualifying the names at each use keeps things explicit, matches how the file already writes web:: everywhere, and avoids a using-directive. The longer crypto::base64_encode_append call goes over the line width, so I'll wrap its span argument onto a second line.

I still need to check some things in the crypto header. crypto::Bytes must be the same kind of container as web::Bytes, because write_file takes it and std::move from content.bytes has to work. base64_decode must still return an expected-like value whose error() has message(), since the invalid-params text is built from it. base64_encoded_length must still give the exact size, because reserve depends on it. Other users of web/base64.hpp probably need the same move, and the build files may need the crypto dependency added. Existing tests should pin down that these things don't change: a decode round trip, the "content is not valid base64: " message, and the download JSON with its encoded body in place.